The source does not match the formatting the rest of the codebase is moving to. Short functions sit crammed onto one line, and some lines run past the column limit. Reformat this file so it agrees with the project's formatter, which keeps future diffs clean and formatting checks quiet. Behaviour must not change.

Several definitions in this file are written with the whole body on the signature line: the NativePath helper in the anonymous namespace, and LoanDocument::notifyTermsChanged, title and pathName. The project's formatting is probably being tightened so that such bodies no longer collapse onto one line and long lines wrap at a narrower column. Files in other parts of the tree get the same treatment, so this file only needs its share. Each of these one-liners gets its braces opened and its single statement put on its own indented line.

The risk lies only in accidental edits. The return expressions have to stay exactly as they are: the encodeName/toStdString conversion, fromStdString of GetTitle, and decodeName of GetPathName().c_str(). Ideally I run the configured formatter over the file rather than editing by hand. A separate test is not needed. The existing tests should keep passing unchanged, and rerunning the formatter should leave the file untouched.